The progress line's redraw throttle can't be tested reliably. It reads the real steady clock, so the test can only fire files as fast as possible and guess at loose bounds on the number of draws. Tests need to drive the line's time themselves so that exact draw counts and the final rate and time-left text can be checked.

Today ProgressLine sets start_ from Clock::now() in its member initializer, and Draw calls Clock::now() to compare against lastDrawn_ and kRedrawInterval. Because of that, the existing test can only run 1000 FileDone calls back to back and check that the draw count is at least 2 and under 10. It never exercises the interval boundary, and it cannot check the rate or the time left, which depend on elapsed real time. I'll add an injectable time source: a std::function alias Now, defaulting to &Clock::now so existing callers don't change. It is stored as const now_. start_ has to be set from now_() in the constructor, and now_ must be declared before start_ so that it is already constructed when start_ is initialized. The other option, a template clock parameter, would spread through every user, so I'm not taking it.

The test moves a captured time_point forward 30 ms per file for 100 files, which is 3 s. The first file draws, and after that a draw happens only once at least 100 ms have passed, so every fourth file (120 ms) draws. Finish adds the last one, for 26 draws in total. The final text should read "100 of 100 files, 33.3 pictures/s, 0:00 left". This pins down the throttle's interval as well as the rate math.